When tracing is switched off through ZQETrace::SetFile, the recorder keeps all its buffers allocated. That includes the filling buffer, the waiting buffers, the writing buffer and the text scratch. A process that traced once and then stopped keeps holding that memory. Turning tracing off should give it back.

SetFile currently drops the old file's unflushed spans under recorder.buffer_lock. It calls filling.Clear() and DropWaiting(). Clearing probably keeps capacity, though, so filling, every entry of waiting, writing and text all keep their allocations after tracing is disabled. When no file is given, I want that memory released. I also don't want frees to run while holding the SpinLock, because other threads spin on it. So I declare an array of kWaitingBuffers + 1 Buffers before taking the lock. Inside the lock I swap filling and each waiting buffer into that array, which is cheap. The actual frees then happen when the array goes out of scope, after the lock_guard is destroyed; the array is declared before the guard, so it is destroyed after it. writing and text are reset before the lock, on the assumption that the buffer lock doesn't guard them here. That assumption still needs a check against the writer thread.

When a file is given, nothing changes: the buffers keep their capacity for reuse. A test should disable tracing after recording some spans and check the buffers end up empty and without capacity. It should then re-enable tracing and confirm recording still works from freshly defaulted buffers.